When a wall is checked at a given embedment depth, the depth that comes back is the given one rounded up to the rounding step. The same happens when a depth is sought from a given one (berart 2). So a wall checked at, say, 14.13 m with a 5 cm step is reported and drawn at 14.15 m. Rounding belongs only to a design, where the needed depth is rounded up to a buildable step. A checked wall should be exactly the depth the user entered, everywhere it appears: the result, the system page and the sketch's foot level.

Today `tGes` is rounded up to `in.rundung` whatever `berart` is. The existing test for a given depth only holds `c.tGes` near `f.gegeben` within 1e-4, and its comment says the value is rounded up to a 0.1 mm step. That passes only because the step is 0.1 mm, so the rounding never moves the depth by more than the tolerance. With a depth off the step and a coarse step such as 0.5 m, the checked wall would grow by up to a whole step. The anchor force, moments and utilisation would then belong to a wall the user never entered, and the report and the drawn beam would follow the rounded length.

I want the rounding tied to the design mode only. For `berart == 0` the depth stays the needed one, `t + deltaTZuschlag`, rounded up to the step. For `berart == 1` it is `einbindetiefe` as given, compared exactly. For `berart == 2` it is `t + deltaTZuschlag` with no rounding. I could instead keep one rounding step and shrink it for check runs, but an exact comparison is what the user expects, and a tiny step still shifts the last digits. The anchored wall's beam, `pTraeger`, is built from this depth, so its `GetTL()` has to equal `tGes`. Otherwise the diagrams would still draw the rounded length. I need to check where the beam length is set and make sure it reads the final `tGes`, not a separately rounded value.

The edge cases are a given depth both shorter and longer than the wall needs, every support case (free, 50 %, full fixity, cantilever), and steps that do not divide the given depth. For design mode the test should show that `tGes / rundung` is a whole number, that `tGes` is at least the needed depth, and that it is less than the needed depth plus one step. The current test in `TheFixityADepthProvidesByHand` should also tighten to `EXPECT_EQ`.

Other places probably need a look. The report prints "vorhandene Einbindetiefe", the result XML writes `t_ges`, and the sketch labels the foot level. Each should take the unrounded value, so an end-to-end check should confirm that the rounded level, such as -14.15, never appears for a checked wall.